When reading the RSA key's modulus and exponent fails in this test, the early return from the failed check happens before the fetched numbers are owned, so a bignum already fetched leaks. Every fetched bignum should be freed, whether the check passes or fails.

Right now the test calls EVP_PKEY_get_bn_param for "n" and then for "e" inside a QVERIFY. Only after that does it wrap modulus and exponent in platform::ossl::Bignum. A failing QVERIFY returns from the test function on the spot. So if "n" is read and "e" is not, the modulus BIGNUM is never handed to an owner and leaks. A leak checker running over a failing test would report it on top of the real failure.

My fix is to store the combined result in a local bool, build both owning Bignum objects straight away, and only then QVERIFY the bool. The short-circuit stays, so "e" is still not requested if "n" fails. Either pointer may then still be null when it is wrapped. The wrapper probably frees with BN_free, which accepts null, but I should confirm that. I prefer this to freeing by hand before the QVERIFY because the owners stay the only place that frees. The checks that follow are unchanged. They run only after the verify has passed, so the pointers are valid by then.